The Marshall chart can only be drawn by its on-screen widget today: all of the drawing (frame, acceptance band, grid and labels, curve, target line, band bracket and markers) lives in the widget's own paint routine. Printing from the Marshall chart window needs the same chart on a report page, at the printer's resolution and in the page's font, without a visible widget. The wanted outcome is that the printed chart matches what the window shows, and that the screen drawing stays exactly as it is now.

Right now TMGraph::DrawGraph does everything itself. It builds a chart frame from the painter's font metrics through a small helper, FrameFor, which sits in the anonymous namespace of this file. It samples the curve, then paints the white ground and frame, the band in GraphColorMrs, dotted y and x grid lines with their labels, the curve (cut off above and below in regression mode, a polyline with the start point in spline mode), the target line with its crossing label, the band bracket, and the measured points. Almost all of that reads model state: BandUpper, YMin, YMax, DataPoints, YTicks, XLabel, YToPixel, XToPixel and so on. The only widget-specific parts are where it is called from and the frame helper's location.

The need is a report page that prints the charts shown in the chart window. A report painter is not this widget, and the printing code probably only has the model data and a QPainter. So the drawing has to be callable with any painter and any TMGraphModel. I could create a hidden TMGraph on the print side and call DrawGraph on it. That would drag a QWidget into report code, tie the result to a widget's font, and keep the drawing locked in the GUI class. I could make DrawGraph static, but it still belongs to the widget type. The cleaner option is a free function next to the model, in the file that already holds GraphColorMrs and the model arithmetic, taking TMGraphModel&, a QPainter& and a QRect. I'll call it PaintChart. The frame helper moves there too, as ChartFrameFor, because both the widget and the report need it. I'll also add a small CalcScaleFor so the report can scale against its painter the same way TMGraph::CalcScale(QPainter&, QRect) does.

In the widget, DrawGraph becomes a one-line call to PaintChart(*this, p, rect). OwnFrame and CalcScale switch to ChartFrameFor, and FrameFor goes away. The model header gains forward declarations of QFontMetrics and QPainter and includes QRect, since QFontMetrics and QPainter are passed by reference and forward declarations keep the model header light. The model source includes QFontMetrics, QPainter and QPolygon. PaintChart reaches model members from outside the class, so I need to confirm that the members it uses, such as BandUpper, YToPixel, SampleCurve, YTicks, XLabel and CrossingLabel, are public on TMGraphModel. If any are protected, they need opening up.

A few details have to carry over unchanged. The font metrics are taken with the painter's device (QFontMetrics(font, device)), so label sizes follow the printer's resolution rather than the screen's. The clip intersects any existing clip, so a report page that already clips is respected. save and restore keep the caller's painter state intact. The target-line pen width is derived from the current pen width, so a report's wider pen scales sensibly. With a zero XScale or YScale the curve, target line and bracket are still skipped. The header comment should also note that the drawing sets BandFirstX and BandLastX and uses the scale from the last CalcScale, because a report caller must scale first.

The screen path should render identically, since the body moves over with only the member accesses qualified by the model. I'll keep the ordering of the drawing steps and every constant the same, so nothing visual shifts.

For tests, the meaningful check is the print path: drive the chart window's print button through the print-settings dialog to PDF output with known margins, and assert that chart content appears at expected positions on the page. Tests of the list and set-content printing from the Marshall test window belong beside it, so the whole print flow is covered. Existing widget rendering tests, if any, should keep passing untouched.